The drop target tests carry their own private routine for reading back what the service stored below a directory, along with their own path-to-digest map type. Other tests that check uploaded trees need the same comparison, and separate copies tend to drift apart in how they label folders or read files. The drop tests should instead use one shared way of describing a stored tree. Their expectations must match its conventions, so a drop is still checked file by file and folder by folder.

Today this test file defines `tree_digests` as a map from backslash-separated path to SHA-256, using an empty string for a folder. It also defines `stored`, which walks a `vfs::directory` recursively. For each file it reads everything in 64 KiB chunks and records `digest(contents)`; for each subdirectory it records a folder entry and descends with the path plus a backslash. `dropped_tree` builds its expected digests with the same convention, setting `L"Sub"` to "". The virtual-file case in `a_drop_uploads_local_or_virtual_files_and_reports_the_effect_to_the_source` does the same for `L"V"`. That walker is generic and other upload tests probably want it too, so it should live in a shared test helper rather than here.

I'll delete the local typedef and function and include the shared `transfer/stored_tree.h`, which presumably provides `tree_digests` and `stored` with the same signature, so the existing call sites keep compiling unchanged. That header marks folders with "dir" rather than an empty string, so both expected maps here have to switch their folder entries to "dir". If they kept "", every folder would mismatch, and the drop tests would fail for a reason that has nothing to do with dropping. A non-empty marker also reads better in a failed map comparison than a blank value. I still need to confirm that the shared version uses the same path separator and prefix handling, a backslash between segments and no leading separator. Otherwise keys like `L"Sub\\big.bin"` would no longer line up.

What the tests pin down stays the same: a file that spans several engine buffers (70000 bytes) arrives intact, names with characters like `&` survive, and folders are created, for both local and virtual sources. Only the folder label in the expectations changes.